The corvane component tests each carry their own private copy of the same helpers: the column-list type, the function that turns a result object into its message text, the builders for the parallel name and value arrays a page passes, and a null constant. The copies have already drifted slightly, for example in what the array builders return. I want one shared definition that the TUser, currency and business-partner tests all use, so the expected message format is defined once. The test files should also avoid file-local names that clash when they are compiled together.

Today the TUser test file defines, inside its anonymous namespace, a `Columns` alias for a vector of name/value pairs and a `messages` function. That function returns "Nothing" when there is no result object. Otherwise it joins the "Errors" keys with semicolons and then appends "item:key" for each entry in "FieldErrors". The file also defines `list`, `names` and `values`, which wrap the column names and values as Variant arrays, and a `null` constant. The currency and business-partner test files hold near-identical copies. In the currency file `names` and `values` return a `SafeArray` instead of a `Variant`, and the partner file builds its Variant inline without a `list` helper. The logic is the same in every copy. Only the spelling differs.

The need is plain duplication. Any change to how messages are rendered, or to how a page's parallel arrays are built, has to be made three times and can quietly diverge. I am moving these into a shared header under the corvane tests directory. I will include it from each test file and drop the local copies. The `using namespace corvanetest;` already in the TUser file probably covers whatever namespace the shared helpers live in, but that still needs a look.

Once shared helpers come in through a header, the files' own namespace-scope names matter more. That is probably because the tests are also built together in one unit, where identically named anonymous-namespace definitions from different files would collide. So I am giving the file-specific ones distinct names. `script`, the TUser wrapper that calls `tuserCall` with the table, names and values, becomes `userScript`. The currency file's becomes `currencyScript`. The `ClassRegistration` for "CorvaneTest.UserOwner" goes from `ownerClass` to `userOwnerClass`. I considered moving `script` into the shared header too. I rejected it because each file targets a different ProgID ("Corvane.TUser", "Corvane.TCurrency", "Corvane.BusinessPartner"), and the partner file has an overload that takes an explicit object. A common wrapper would just push a parameter into every call site. The registered class name string stays "CorvaneTest.UserOwner". Only the C++ variable changes, so registration is unaffected.

One edge case is the return type of the shared `names` and `values`. `tuserCall` takes `Variant` arguments, and the currency call passes them straight to `call`. So the shared versions must either return `Variant` or rely on an implicit `SafeArray`-to-`Variant` conversion. I will check that both call paths still compile and pass the arrays the same way. `null` must also come from the header, because the TUser and partner tests still use it after their local definitions go. `messages` has to keep exactly the current format, with semicolon separators, "Nothing" for a missing object, and field errors after the error keys. Every expectation in these tests, such as "QKVBR1023", "QKVBR1020" and "", depends on that.

Beyond this file, the currency and partner tests need the same header include and the same removals. The pellion catalog tests are getting the equivalent treatment with their own shared header: `array` and `errorOf` move out, `entries` becomes `sortedEntries`, and `stillUsedClass` becomes `upkeepStillUsedClass`. That keeps the whole test tree consistent.

No test expectations change. The check is that every existing TUser case still produces the same message strings. That covers the office insert rule order, the office updates, deletes refused while the office is still referred to, user deletes and the logged failures. The "Nothing" result for the wrong table must also still hold. If all of these pass unchanged against the shared `messages`, `names` and `values`, the consolidation preserved behaviour.